Our value axes show whole-euro labels, but when a chart is empty or its values span only a few euros, the nice-number ticks fall less than one euro apart. The labels then repeat, for example "0, 0, 1, 1". Every chart's value axis should show distinct whole-euro labels. Charts with larger ranges should keep their current nice steps.

In AnnualSumsPanel::showChart, m_values is set to a range padded by 15% (or with a top of 1 when there is nothing positive), and then applyNiceNumbers runs. That picks a tick count for a round step. The labels are probably formatted as whole euros. When the span is tiny, say 0..1 for an empty chart, the step comes out below 1.0 and the rounded labels repeat. I don't want to change the label format or the range padding. Instead I'll adjust the tick count afterwards with a shared helper in chartparts, ChartParts::keepTicksWhole. If the step is under 1, it sets the tick count to floor(span)+1, with a minimum of 2. Large spans are left alone.

The same pattern also appears in fitAxis, FixedCostPanel's setRange, BudgetTab and AnnualOverviewTab, so each of those calls the helper after applyNiceNumbers. The test should run fitAxis over 0..0, 0..1, -2..0, 0..3 and 0..850. For each case it should check that there are at least two ticks and that the step is a whole number of at least 1.